The periodic audio device check never notices headsets that are plugged in or pulled out after the phone starts. It keeps comparing the configured input, output and ring devices against whatever list of sound devices existed at startup. So a headset connected later is never found, and one that is disconnected still counts as present, and the user gets no balloon warning (message 3003). The check should see the sound server's current devices every time it runs, so that warnings follow the real hardware. Default-device settings should still match on a fresh install.

`TPeriodicTasks::DeviceCheckStep` counts ticks in `TimerSchedules.nCheckAudioDevicesCount`. When `ScheduleDue` fires, it resets the counter to 0 and calls `validate_->ValidateAudioDevices` with the three configured device names. It shows the tray message M3003 if validation fails. Validation probably matches the names against a device list that the validator builds once, because nothing in this step refreshes it. That is why hot-plugged devices are invisible to the check and removed ones linger. The simplest fix that keeps the schedule and the message path as they are is to have the validator re-read the sound devices right before validating, through a `ReloadSoundDevices` call. Refreshing on some separate hotplug signal would be an alternative, but the check already runs periodically. Re-enumerating only when the check is due keeps the cost bounded and the behaviour easy to reason about. I still need to confirm that reloading cannot disturb an active call's device indices, and that the reload resolves "Dispositivo Padrão" to a real index.

The end-to-end test should pin down three things. First, on a fresh setup `sAudioDeviceOut` is "Dispositivo Padrão", and after a check the `VaxSIPInfo` in, out and ring indices are all not -1. Second, after loading a PulseAudio null sink described as "Headset" with pactl and pointing `sAudioDeviceOut` at it, the next check finds it. Third, after unloading that module, the next check leaves `nAudioDeviceOut` at -1.

To avoid waiting for the real interval, the test sets `nCheckAudioDevicesCount` to 12 so the next step should be due. It then waits for the counter to be reset to 0 as the sign that the check ran. Adding the test needs the timer_schedules header included here. The test also restores the default output name at the end so later tests aren't affected.